While a message box is open, the program's timers stop counting. Ticks that arrive during the box are thrown away, so the exam clock falls behind real time whenever the candidate leaves a box open. If a timer wants to say something while another box is open, that message should appear after the open box closes, not stacked on top of it. The progress bar also shows only whole percentages, so the clock's fractional share of elapsed time gets cut off. Time should keep running and showing during message boxes, and the bar should reflect the exact fraction.

Right now `Desktop::Tick` returns early whenever `Busy()` is true. A handler waiting on a message box counts as busy, so every tick that arrives while the box is open is dropped. The desktop tests even say so: the old tick test expects the tick during the box to be "dropped" and the count to stay at one. For the exam that means lost time. The clock's elapsed minutes freeze for as long as a box stays open, then carry on as if nothing happened.

The desktop side now lets a tick run immediately while another handler waits on a box, and refreshes so the result shows at once. A second box asked for during that time is deferred until the open one closes, and identical texts wait only once. A timer's own handler is never re-entered: its ticks are owed and delivered after it returns. I could simply have dropped the `Busy()` check, but that lets a timer's handler re-enter itself and stack "Time up" boxes. Deferring boxes and owing ticks keeps both time and modality sane.

This Qt test file has to prove the same thing through real widgets. Modality is the tricky part: the Qt `MessageBox` probably runs a nested event loop. I drive it with a self-rescheduling `std::function` (hence `<functional>`) posted through `QTimer::singleShot`. It waits until `QApplication::activeModalWidget()` is a `QMessageBox`. When it finds the first box, the one from clicking `Command1`, it invokes the timer's `timeout` sixteen times directly. Then it reads `Label1`. The label must already say "16", which proves the ticks both ran and were refreshed onto the screen while modal. The active modal widget must still be the same box, so the handler's "Time up" on tick 16 did not open on top. After that it reschedules itself and clicks OK. The second pass has to find "Time up", now shown after the first closed. The final checks are sixteen ticks, the two box texts in order, and the program not ended.

The progress bar change comes with this. The exam now stores a fractional percentage; its tests expect values like 0.2083 and 99.79 where they used to expect 0 and 99. So the model's value is a float, and the Qt bar has to keep the fraction rather than truncate it. I assign 40.25 in the refresh test and expect the widget's raw value to be 4025, probably a range scaled by a hundred. I also check that value times 100 over `maximum()` still reads 40, so anything drawn as a percentage stays consistent with the fraction.

Still worth a look: the Qt timer connection must reach `Desktop::Tick` even while a modal box runs its own loop. The Qt `Refresh` must be safe to call from inside that nested loop. The platform's box function must not assume that only one box exists at a time.